Nothing pins down how the C-header reader values and types integer constants. The compiler on a 64-bit target gives each constant a value and a type from its base, its suffix and its size. If the reader gets either wrong, or quietly accepts a constant the compiler would reject, plans read from headers can disagree with what was built. I want tests that fix this behaviour. They should cover octal, binary, hex and decimal forms, the u and LL suffixes, and the step up to long or unsigned. They should check the largest constant that still fits, and that anything past it, bad digits, malformed suffixes and floating constants are refused.

IntegerConstant walks the digits in the detected base and stops at the first one the base does not allow. It keeps a tooLarge flag for overflow, then reads the rest as a suffix. unsignedPart and longPart may come in either order, and any leftover text makes it return nullopt: "a floating constant, or no constant". Under that rule, "09" stops at the 9 and fails on the leftover "9". "9e2" fails on "e2". "1lul" fails because an l is left after l and u. The overflow check is a hand-written bound, `value > (max - digit) / base`. I believe it is right, but it is harder to read than the compiler builtins. I'll switch to __builtin_mul_overflow and __builtin_add_overflow. I'll also run the suffix parsing only when the leftover text is non-empty. Both edits are probably behaviour-neutral, which is exactly why a test has to hold the behaviour in place first.

The test should pin the typing rules, not just the values. 2147483648 with no suffix must become Long, because decimal constants never fall back to an unsigned type. 0x80000000 must become UnsignedInt, because hex may. 0xFFFFFFFFFFFFFFFF and 18446744073709551615u should land in UnsignedLong. The same digits with no suffix must be refused, since no signed type holds them.

The limit cases matter most for the overflow rewrite. 18446744073709551616u and 0x10000000000000000 each overflow by one step, one in the add and one in the multiply, and both must come back empty. I'll lay the cases out as a table of text, optional value and type. The type is only meaningful when a value is expected, and the rejected rows carry a placeholder type. The loop first asserts that the presence of a result matches the table, then compares value and type. Every expectation message carries the constant's text, so a failure names its input.